Writing a setting through RegistryKey::Set takes two separate registry operations: the key is created first, and then its default value is stored. With the SQLite-backed store, a process killed between those two steps leaves a key with no default value. A later read cannot tell that leftover key apart from a setting that really exists. Setting a key's default value should be all-or-nothing: after a crash there is either the key with its value or nothing at all. Stores that cannot do this in one step should keep working as they do now.

Today RegistryKey::Set calls CreateKey on the full path and then SetValue with an empty name. In SqliteRegistry, CreateKey opens an SqlTransaction, inserts the key and each of its parent paths with INSERT OR IGNORE, and commits. SetValue then works as a separate operation. It looks up the key's folded path, checks that the key row exists, and does an INSERT OR REPLACE into vals. Each call takes mu_ on its own. The two writes are never in one transaction, so a crash between the commits leaves the key on disk with no value.

The obvious fix at the call site would be to wrap both calls in some outer transaction. But the Registry interface has no notion of transactions, and other stores may not support them. Instead I'll add one virtual operation to Registry, CreateKeyWithDefault. Its default body is simply CreateKey followed by SetValue, so stores that cannot make it atomic behave exactly as they do now. SqliteRegistry overrides it to do both steps under a single lock and a single SqlTransaction. RegistryKey::Set then becomes one call to it.

To avoid duplicating SQL, I'll move the body of CreateKey's parent-inserting loop into a private helper, InsertKeyPath, and the body of SetValue into WriteValue. Neither helper takes the lock or opens the store or a transaction; the header comment should say they run inside a caller's transaction and lock. CreateKey keeps its transaction and calls InsertKeyPath. SetValue keeps calling OrOnSqlError with false around WriteValue, and WriteValue returns false when the key is missing, as before. The new override opens a transaction, calls InsertKeyPath, then WriteValue with an empty name. It commits only if WriteValue succeeds. If WriteValue returns false, the transaction is not committed, so the key insert should be rolled back. I need to confirm that SqlTransaction rolls back in its destructor when Commit was not called. Any SQL error surfaces through OrOnSqlError as false.

There are a few edge cases. Because WriteValue runs right after InsertKeyPath in the same transaction, its existence check should find the row that was just inserted, since SQLite sees uncommitted writes on the same connection. An empty path folds to the empty string. WriteValue keeps its special case of inserting the root row, so that path still works. Calling the new function a second time on an existing key must replace the default in place. INSERT OR IGNORE on keys and INSERT OR REPLACE on vals give that. Case folding must match the existing rules, because InsertKeyPath and WriteValue reuse FoldRegistryName and FoldKeyPath unchanged.

Beyond the interface, the SqliteRegistry header and RegistryKey::Set, other Registry implementations pick up the default body. I should check whether any of them can do this in one step too, and whether other callers use the same CreateKey-then-SetValue pair and should switch over.

The store test runs for both stores. It should call CreateKeyWithDefault on a nested path whose parent was deleted earlier in the test and check that the parent exists again. It should query the default value with different casing and get the string back. Calling it again with a new value should show the value replaced. A crash itself is hard to test, so the test covers the observable contract on both stores rather than atomicity directly.